The rule for how a browser cleans up an href before reading it is written out twice, once in the site page finder and once in the link-path code. Both copies must always agree. One shared definition is wanted so that lookups and link checks cannot drift apart.

In this file, SitePageFinder::find runs a local browserTrimmed only when the address holds a tab, newline or carriage return. That helper drops those three characters everywhere, then strips anything at or below 0x20 from both ends. The link code elsewhere has its own urlTrimmed with the same logic, used by safeAddress and SplitLinkPath. The only difference is that urlTrimmed does not reserve space first. Keeping two private copies means a fix to one can quietly miss the other. I'll move the logic into a single BrowserTrimmedAddress, declared in the shared site-text header next to HasSchemeOrIsRooted, and call it from both places.

The behaviour must not change. That includes the case where the address is all blanks, which must still return an empty string because the first-kept position is not before the last. find keeps its guard, so it still trims only when tabs or line breaks are present. The link code needs the new include. A test should pin down that embedded tabs are removed, control characters at the ends are removed, interior spaces stay, and an all-control input gives an empty result.